A desktop file whose first saved name itself begins with U+FEFF does not round-trip. After the file's byte-order mark is taken off, the parser drops the name's leading U+FEFF as well, so that document's path comes back wrong. Names should come back exactly as they were written.

ParseDesktop runs the bytes through DecodeDocument, which strips the file's byte-order mark. It then converts with QString::fromUtf8, and that call silently drops a leading U+FEFF too. So if the first path written starts with that character, the file holds two marks. The first is stripped as the file's mark, and the second, which belongs to the name, is eaten by the conversion. The name comes back one character short. The same fromUtf8 habit bites TextControl's Text, Line and SelText, so I'm routing those through a shared-style decoder as well.

The fix is to decode with QStringDecoder and the ConvertInitialBom flag. That way U+FEFF is kept as an ordinary character and only DecodeDocument removes the real mark. Line-break handling stays as it is. A test should round-trip a list whose first name starts with U+FEFF through DesktopBytes. It should also check that a hand-written file with one mark and mixed \n, \r\n and \r breaks still parses to clean names.